Memory is too high on big experiments. Each channel plane's histogram is kept inline at full size for every position in the frame store, even for frames that have never been loaded. Histogram storage should only exist for planes that have actually been counted, and the histogram window must keep working for the frame on show.

At present THistogramForm::ShowCurrentFrame hands each panel a pointer to data[i].Histogram whenever the channel index is within range. That works because THistogram is a fixed 65536-bin array held by value in every TChannelData. The histogram becomes a TPlaneHistogram that owns its bins through a pointer and allocates them only when they are counted, so this form can no longer take the address of the field as a THistogram. It has to ask Bins() instead.

A plane that is not counted yet, or whose bins were released, reports HasBins() false. I could still pass Bins(), which reads as all zeros, but then the panel would draw an empty histogram as if it were real data. Passing nullptr keeps the existing "no histogram" path in view_->ShowFrame. PrepareFrame probably counts loaded planes that have no bins, so the current frame should normally have them. A test should check that an uncounted channel gives a null entry and a counted one gives its bins.